Rows in the keyword families should be rejected at compile time when they pass or return a handle of the wrong class, as the family documentation now promises. The header holding these checks should also compile on its own, and the return-type check should stop taking a parameter it never uses.

Today invoke runs three static_asserts. It checks the argument count against W.n. It checks the return type with returns<R, Ret, ResultKw>. It checks the handle's class with returns_its_class<R, Ret, ResultKw>. The returns check switches only on the result kind R and compares Ret, for example to int32_t for kRc, so its ResultKw template parameter is dead. Matching a result to its keyword's class is the job of returns_its_class. I'm dropping ResultKw from returns and its call rather than making it do class work as well, so each assert keeps one clear message about one mismatch.

The family header is switching from api/keyword_ids.h to api/id_range.h. Once it does, this file can no longer count on the k<keyword> constants arriving through it. The class checks probably need those ids, so I include keyword_ids.h here directly and don't lean on include order. It still needs a look whether other users of that family header relied on getting keyword_ids.h through it.

Tests should pin down three things. A row whose result kind does not match its C function's return type still fails with the result-kind message. A handle result of another class trips the returns_its_class message. This header builds when included first.